The translation page tests and the display preview tests each repeat the same setup: open the sample job in a temporary folder, check the project opened, and fetch the translation page. The setup should be shared in one place so step 7 tests stay consistent and easy to add.

Right now TranslationPageTest and DisplayPreviewTest both derive from WindowFixture. Each SetUp does the same steps. It checks m_root is valid, calls openSampleJob on the "gui" subfolder of m_root, asserts wb->projectOpen, takes window->translationPage(), and asserts it is not null. Each also declares the same three members: paths, page and m_root. The duplication will grow with every new step-7 test. I'll put a SampleTranslationFixture next to WindowFixture in the shared fixture header, which then needs to include TranslationPage.h. It will hold exactly those steps and members, so the two test classes just call its SetUp and keep their own extras. Those extras are clearing prompter.asked and resizing the window.

Because the base SetUp uses ASSERT, a failure only returns from that function. The derived SetUp then goes on to its own extra step. For TranslationPageTest that step is harmless. For DisplayPreviewTest it resizes the window, which is probably still valid, since WindowFixture::SetUp succeeded first. Googletest still skips the test body after a fatal failure in SetUp. One member-order point needs care. m_root is declared last in the fixture, as before, so it is destroyed before page and paths. That should not matter, because neither is used during destruction. No behaviour changes, so the existing tests in both classes should still pass unchanged.